On POSIX, a program started in a normal window, such as an archiver run for a backup or restore, always has its standard input tied to /dev/null. If it stops to ask something, say "Insert disk 2: ", the user sees the prompt in the console output but has no way to answer, and the program reads end-of-input at once. The user should be able to type a reply that reaches a normal window's program. Hidden programs should keep reading an empty input straight away, so a question stops them instead of leaving them waiting. Sending a reply to a program that has already exited must not crash or kill our process.

Today `startProcess` always opens /dev/null as file descriptor 0 of the child. For `WindowStyle::NormalFocus` it creates a close-on-exec pipe whose write end becomes stdout and stderr, and keeps the read end as `outputFd`, which `takeConsoleOutput` drains without blocking. Output therefore reaches the user's console view, but nothing goes back the other way. The platform interface has nowhere to write input at all, so I am adding a `writeConsoleInput(pid, text)` override. The base declaration and the caller in the console UI live elsewhere and still need a look.

For the input channel I am using a socketpair instead of a second pipe. Writing to a pipe whose reader has exited raises SIGPIPE, and unless the whole process ignores that signal, it dies. With a socket I can call `send` with `MSG_NOSIGNAL` and get EPIPE back as an ordinary error. I am also adding `MSG_DONTWAIT`, so a program that does not read its input cannot freeze the UI thread once the socket buffer is full. In that case the write fails and the line is reported lost. The socketpair is made with `SOCK_CLOEXEC`. The child's end is dup2'd onto fd 0 and closed in the parent after the spawn, and the parent's end goes into the new `Child::inputFd`. If the socketpair fails, or the window is not normal, stdin stays /dev/null as before, so hidden programs still see end-of-input at once.

Closing the input has to be handled on every path. If the spawn fails, the parent end is closed along with the output read end. In `reap`, once `waitpid` returns the pid or fails, the input fd is closed and reset to -1, because nobody can answer a finished program. It is kept only until then, since `writeConsoleInput` returns false when `inputFd` is negative. The destructor closes any input fd that is still open.

`closeHandle` also needs a fix. It currently returns without doing anything when the child is still running. That leaves `opened` set, so the entry is never reaped in passing and its input socket stays open. Now a running child's `opened` flag is cleared, so a later sweep reaps it. To make that sweep callable from more than one place, I am moving the loop at the top of `startProcess` into a private `reapUnpolled` and calling it from there as before.

In `writeConsoleInput` I loop until every byte is sent and retry on EINTR. Any other failure, or a zero return, means the program has closed its input or is not reading it, and the function returns false. A partially sent line then also reports false, which is acceptable here.

The test should run a small shell script in a normal window that prints "Insert disk 2: " with no line end, then reads a line. It should check that the prompt arrives through `takeConsoleOutput` before any newline, that `writeConsoleInput` succeeds, and that the script receives the typed text. The same script in a hidden window should get false from `writeConsoleInput` and take the "no answer" branch. Waiting for exit through `getExitCodeProcess` confirms that neither case hangs.